Error messages about well path files, deviation surveys and malformed survey data always appear in English, even when Kelvra runs with a translation loaded. Examples are "the file is empty", "the MD %1 does not follow the MD %2 of line %3: MDs must increase" and "the inclination %1 is not between 0 and 180 degrees". Users working in another language get a mix of translated interface and untranslated failures. These texts should go through translation like the rest of the interface. Their wording, placeholders and English output should stay unchanged when no translation is loaded.

Today `read_path_file` and the two `WellPath` constructors build every error text with `QStringLiteral`. That is a compile-time literal, so the text cannot pass through a translator and the message extraction step probably never picks it up as translatable. The affected messages cover a lot: the header line that names the wrong columns, rows with fewer values than the header, values that are not numbers, MDs that fail to increase, inclinations outside 0 to 180 degrees, empty files or files with no stations, and a hole that turns right round between two stations. They reach the user through `FormatError` and `ValueError`, so they show up exactly where a user most needs to understand them.

My plan is to wrap each of these literals in the short translation call `_()`, the same one I am using for the tops reader, the layout reader, the format-recognition errors and `place_text`. This file should behave like its neighbours. I expect `_()` to give back a `QString`, so the existing `.arg(...)` chains keep working unchanged, including the two-argument form `arg(keys.at(column), fields.at(column))` and the chained numeric ones. I still need to confirm that the header declaring `_()` is included here.

I am not using `tr()`, because these are free functions and constructors of a class that is not a `QObject`. There would be no context to hang translations on. Writing `QCoreApplication::translate` with an explicit context at every site would be verbose and would drift from the style of the other files. The batch option help already goes through `QT_TRID_NOOP`, and its placeholder words such as "name", "file" and "first:last[:step]" are being marked translatable too. I should probably check that whatever `_()` expands to is registered with the extraction tool, so these new strings actually reach the catalogue.

The placeholders matter for translators. I keep `%1`, `%2` and `%3` as numbered markers inside one whole sentence rather than splitting the sentence, so a translation can reorder them. The message about MDs not following each other is the most delicate, because it carries three numbers. Fragment texts such as ", line %1" from `place_text` are appended to these messages elsewhere. That stitching is not ideal for every language, but it is already how `FormatError` composes its text, and I am not changing it here. Column names like MD, INC, AZI, X, Y, TVDSS, TVD and Z sit inside the translatable text. Translators should leave them alone because they are the literal header words the reader expects, and a translator comment saying so would probably help.

Nothing about parsing or validation changes. The conditions `row_md > last`, the 0 to 180 degree range, the `M_PI - 1e-6` dogleg limit and the empty-file checks stay exactly as they are. Only the construction of the message string is affected.

A test should run with no translator installed and pin down that messages are byte-for-byte what they were. For example, reading an empty device should throw a `FormatError` whose text contains "the file is empty". A survey with a decreasing MD should name both MDs and the earlier line number. An inclination of 190 should produce the 0 to 180 degree message with the value filled in. If the test setup allows it, a second check with a small translation loaded should show that one of these messages comes out translated with its arguments still substituted.